When a task is edited in the Task Properties dialog and one of its folders cannot be marked, for example a read-only or vanished folder, pressing OK throws partway through. The remaining edits (priority, name, notes, dates) are never written, and the project file is not saved. The user loses work because of one unwritable folder. Storing the task should always keep every edit and save the plan. Every folder should still be tried, and the caller should then be told which folders failed, with a message naming them. A failure to save should still reach the caller as before.

Today TfrmTask holds a TSFProjectManager reference. StoreTask finds the task, then calls SetProgress and SetPriority, each of which marks the task's folders again. After that it sets the name (unless blank), the description and the two dates, and finally calls manager_.Save(). Nothing catches the marking. If SetProgress throws because a folder cannot be written, control leaves StoreTask at once: priority, name, notes and dates stay unapplied and the file is not saved. The existing test errorsOfMarkingAndSavingReachTheCaller asserts exactly that, including `!plan->FileSaved()`. That is the behaviour I want to reverse.

Marking is a side effect; the plan is the user's data. So a marking failure should be recorded, not allowed to abort the store. I'll wrap each marking setter separately in a MarkingFailures collector with Collect, then save, then call RaiseAny so the caller still gets a MarkingError naming the folders. Each setter needs its own Collect, not one guard around the whole sequence. Otherwise a failure in SetProgress would again skip SetPriority and everything after it. The name, description and date setters stay outside the collector. They are not described as marking folders, and anything they throw should behave as before. I could catch and log inside the dialog, but then the caller would never hear of the failure, and the header promises that it does. The main window can decide whether to log it, probably through the LoggingMarkingFailures helper in ErrorLog.

One ordering edge case: Save runs before RaiseAny. If the save itself throws, that error reaches the caller and any collected marking failures go unreported. I accept that, because a failed save is the more serious news. A blank name still leaves the name unchanged, and a priority index of -1 still gives 0, which leaves the priority as it was.

At the same time the dialog moves from the bare manager to the PlanStore that the main window now uses for loading and saving. That way the dialog saves through the same path, and the store can keep its own reporting of unreadable files. FindTask takes the plan from store_.Plan(), and StoreTask calls store_.Save(). The header comment on StoreTask needs rewriting to describe the new contract, and every construction site needs updating: RunCommandLine in the main window, and probably other places that open the dialog, which I still need to check.

In the GUI test, Plan gains a PlanStore built over its manager, with a callback that collects reports into a vector. Every TfrmTask construction in the tests switches to plan->store.

The old test splits in two. The first edits the name, notes and progress, makes folderA fail, and presses OK and stores. It expects a MarkingError whose text is "Unable to write to " followed by folderA. It also expects the marker to have recorded a SetIcon call for folderB once for progress and once for priority, which proves every folder is still tried and both setters ran. It then reloads the file in a fresh TSFProjectManager and checks that the name, description and progress of 6 were saved. The second test keeps the save case alone: pointing FileName into a missing directory must still make StoreTask throw a runtime_error.